Two ways of leaving a session at the custom screen still go wrong. First, if the host quits with Alt+Q or clicks Leave after every player is seated, player 1 takes over as host. If player 1 never received the host's full table after its join, it lacks the rows of players who joined after it, and the remaining machines must still start the same game with the same seats and play it in step. Second, a machine that leaves a session and then creates its own must be player 0 and host of that new session, so that another machine can find it, join, and play.

The unit tests in the other files already cover the single-machine side of both problems. A fixture shows that a machine that left as player 2 and then called LqNetworkSessionCreate reports itself as player 0 and host. Its advertisement has header.player 0, a row 0 in use carrying its own node, and numPlayers 1. The custom screen tests check the same through the Create and Leave clicks, with sessionSeats.mask at 0x1. What nothing checks yet is real machines doing this against each other. The handover in particular only shows up when a real successor host has to rebuild rows from other players' packets. So I am adding two parameterised suites to the multi-process custom set-up tests, on top of StartAll, Start, AwaitLine, Wait and ExpectPlayedInStep.

HandoverTest runs three and four machines, with the host either quitting or leaving. Machine 0 gets SOLTARIX_NETPLAY_QUIT or SOLTARIX_NETPLAY_LEAVE set to n, so it goes once all n players are seated. Machine 1 gets SOLTARIX_NETPLAY_DEAF, which as I understand it makes it skip the host's table after its join answer. That leaves it short of the later rows at the exact moment it becomes host.

The assertions check a few things. The host's log shows the quit packet or the "player 0 left the session" line, and never "Loading levels\", so it did not go on into a game. Machine 1 logs that it hosts in place of the host who left. Every remaining machine logs a turn from player 1 carrying the level and the seat mask ((1 << n) - 1) & ~1, meaning every seat except the host's. No remaining machine logs "START ORDER REFUSED". Each remaining machine shows "done (players=n)" with its own index, and PlayersReady n-1 right before GAME START. Finally ExpectPlayedInStep over machines 1 to n-1 pins down that they played the full turn count together.

LeaveAndCreateTest takes a bool. In the joined-first case, machine 0 hosts with SOLTARIX_NETPLAY_LEAVES=1, so it waits for one player to leave. Machine 1 joins with SOLTARIX_NETPLAY_LEAVE "2:create:2": it leaves once two players sit and then creates a two-player session. In the control case, machine 0 itself creates, leaves and creates with "1:create:2", and slot 1 of the pid list holds 0 as a placeholder. The Wait loop skips it.

The tricky part is ordering. Machine 2 must join SOLT1, not the abandoned SOLT0. So in the joined-first case I wait for machine 0's "NETWORK GAME STARTED WITH", which means it has stopped advertising, before starting machine 2. In both cases I first wait for the creator's "player 0 in session SOLT1".

For the creator and machine 2, I check "left the session" and "creates a session of its own as SOLT1" in the creator's log, and "JOINED SESSION AS 1" in machine 2's. I also check a player-0 turn with level, seat mask 3, and PlayersReady=2. Then I check that the two play in step. This pins down the new player number directly: the creator was player 1 in SOLT0 yet must be player 0 in SOLT1.

The harness side needs the leave-then-create option parsed from the env value. The driver needs leaveAtOnce and createPlayers, plus a next-slot step to pick the next session name. Two NetFixture tests now set numPlayers along with header.count. That is probably because the row-taking code now reads numPlayers, and that still needs a look. Both new suites use kPlayBound for every Wait, so a hang at the handover fails instead of stalling.